The full-day save benchmark still times the old save: data rows written to the day file first, then a separate header rewrite that reads the file back and seals it. The generation cycle is moving to a different save. It builds the whole sealed file in memory and then replaces the day file once, so no reader can find rows without their header and seal. The benchmark should time that same save against the reference that writes the same bytes once, to show the real cost of a save. The per-step timings belong to a save that no longer exists and should be removed.

Today SaveDayOurs calls WriteDayRows with the generator's shop code and times, then config.SetHeaderToFile on the same file. That means two passes over the disk, and the second one reads the rows back before the temporary-file replacement. SaveDayReference times a single ReplaceFileWith of the final bytes. The two step benchmarks, save_day_full_steps/rows and save_day_full_steps/header, split the first figure so we can see where the time goes. Once GenerationCycle::SaveDay instead calls ReplaceDayFile(day_file_name_, BuildDayFileImage(day_data_, config_, now)), this benchmark measures a path the cycle no longer takes. Its "ours" number would then mislead anyone comparing it with the reference.

I'll make the measured loop do exactly what SaveDay now does. Each iteration builds the sealed image from FullDay() and the default-layout config with BuildDayFileImage, then passes it to ReplaceDayFile. For the "last updated" time I'll pass tly::SystemNow(), which is probably the same wall-clock time the cycle gets from CurrentClock(). BuildDayFileImage takes the time as an argument and no longer installs a scoped clock, so nothing global has to be set up around the loop. Building the image inside the loop is deliberate: hashing and formatting are part of what a save costs. Hoisting them out would only re-time the reference. The head comment should describe the new comparison, which is what the save costs on top of its one replacement.

I'll drop the two step benchmarks rather than adapt them. With one in-memory build and one replacement, the old split into rows and header no longer has a meaning. The remaining difference from the reference is simply the build, which the two registered entries already show. WriteDayRows is no longer called here, so the counting/day_file_writer.h include goes. The config/day_file_replace.h include comes in for ReplaceDayFile. I'll also add support/safe_file.h, which is probably where the file-replacement helpers or SystemNow are declared; I still need to check which one the file depends on. The rounds registration keeps the same unit, real time and minimum time settings, with two entries instead of four.

On edge cases: the header's timestamp changes between iterations, but the rows and seal do not, so every iteration writes comparable work. BuildSealedFileText mutates DataHash and Seal on the config. Reusing one config across iterations is fine, since each call overwrites them. To check the change, the benchmark binary should build and run both save_day_full entries, and a save should still produce a day file that CheckDayFile accepts.